When the server sends a guild announcement whose text or author contains a character below U+000A, the client currently takes it in and posts it to the guild chat. Both travel in the chat line as plain text arguments, and such a character ends or splits them, so the line comes out broken. Such an announcement should be ignored with a log line. The announcement already held should stay, and nothing new should be posted.

Today GuCliOnMsg132 copies the announcement and its author straight into c->announcement and c->announcementAuthor with GuCliCopyText. If the text is not empty, it posts text kGuCliAnnouncementText to the chat channel through TextEncodeStringArgs, with the author and text as plain string arguments. A character below kTextLiteralFirst (U+000A) inside an argument would end it or split it into another segment. Checking after the copy would be too late, because the held announcement would already be overwritten. So I copy both into local buffers of the same types first, then run TextIsLiteral on each. If either fails, I return through GuCliIgnore with a message naming the character limit. Only when both pass do I memcpy them into the context. This keeps the old announcement in place, and the window and chat code below runs unchanged. The same check is being added for player names in the character-client code, so this follows that pattern.

The pair must be checked together: a clean text with a bad author is still rejected. An empty text with a bad author must also be rejected, even though an empty text would not post to chat, because it would otherwise replace the held pair. The test sets up "Meet at the hall" by "Kestrel", then sends three bad pairs. For each it checks one log line, no windows told, no chat, and the original pair still returned by the getters.